The C++ sources are not formatted consistently with each other. Include blocks are not in alphabetical order, so "ui/..." headers sit between "logic/..." ones. Constructor initializer lists, long calls and wrapped boolean conditions are broken in different styles from file to file. I want every file, including the test support code, to follow one uniform layout so that future reviews show only real changes and no formatting noise.

In this test-support file, "ui/main/MainWindow.h" is included right after "logic/files/Codepage.h", ahead of the logic, platform and support headers, so the block is not sorted by path. The TempWorkDir and TestProgram constructors put their member initializers on the same line as the signature. The Program construction in TestProgram wraps its arguments at a narrower width than the rest of the code needs. The other sources have the same drift: condition operators sit at the start of continuation lines, includes are unsorted, and one long line in the layering test is left unwrapped. My plan is to apply a single formatter configuration across the whole tree rather than hand-fix only this file. With a uniform style, line breaks follow a rule instead of each author's habits.

The style I'm using sorts includes alphabetically within each block, puts the constructor initializer colon on its own indented line, breaks binary operators after the operator, and uses a wider column limit. I need to make sure the edits are purely whitespace and ordering. Reordering includes only matters if a header secretly relies on something included before it, so a full build is the real check. No behaviour changes, so the existing tests should pass untouched. That includes the layering checks, which look at include targets and not their order.